The royal rumble commentary lines are not part of the registry that collects every line table, so whatever walks all line tables never sees them. They should be registered alongside the match and special tables so they get the same treatment as every other commentary line.

allLineTables() builds one static vector of LineTable entries. It covers the engine, match, guest-referee and special tables, ending with entries such as special::kChairTurnedOnTheLoser, but nothing from the rumble. The rumble strings live in events/royal_rumble_lines.h, which this file does not include yet, so whatever iterates the registry probably skips them. The fix is to include that header and append a "royal rumble" group to the end of the list, which leaves the order of the existing tables alone. kRumbleOpening is an array of variants, so it goes through the LINES macro. The rest (first entrant, second draw, second entrant, underway, entrant, eliminated, all in, winner, entry line, elimination line) are single strings, so they go through LINE.

Registering them by hand here still beats having the events code register itself. This file is clearly meant to be the one central list, and keeping it complete matters more than avoiding the edit. Before I commit to the macros, I need to check in the header which constants are arrays and which are single strings. A test should assert that each rumble constant appears in allLineTables() and passes whatever validation already runs over the other tables, such as placeholder checks.